The undo journal names the game folder only by its path, so a later recovery cannot tell whether that path still points at the folder the install worked in. The journal should also record the folder's identity, so a restore never undoes moves in a different folder that happens to share the path.

Today `UndoJournal::Start` takes the journal path, the root folder as a string and the script's text checksum, and it writes one start record. The launcher's install path now runs `GameFolder()` and `FolderIdentity()` and passes the identity to `Start`. When the lookup finds no attributes, that identity is empty. So `Start` gains an identity parameter and writes it as its own folder record right after the start record. Recovery can then probably compare the stored identity with the folder it finds at that path, instead of trusting the path alone. An empty identity has to stay valid, both for tests and for a folder whose attributes cannot be read, and it must not break parsing.

Every caller of `Start` needs the extra argument. The helpers in this test, the script-execution test and the recovery scenario pass `{}`. In this test the record walk cuts the bytes at every size and counts the whole-record boundaries. That count becomes two for the start and folder records, then four for the commands, five for the moves and one for the plan's end. The check that records may be lost only while the plan is unfinished must still hold at each cut, including a cut between the start and folder records.